Choosing a file in the file chooser's sending modes does nothing beyond emitting a signal. In the web-send mode the send screen should open with that file, and in the e-mail mode the file should go to the desktop's mail composer as an attachment. Otherwise users cannot actually send documents.

Today FileChooserViewController::selectRow, for any mode other than ImportMode, emits fileChosen with the document's path when the row is not a folder, and then returns. Nothing in the controller acts on the choice, so the send modes go nowhere. I'll keep the early return for folders and the fileChosen emission for every mode. After that I branch on the mode. SendWebMode fetches the send screen from ScreenRegistry, casts it to a small new SendFileInterface with setFile, and pushes it. The cast goes through an interface, the same way GroupListInterface is used, so this controller never depends on the concrete screen class. If the cast fails, I do nothing.

SendEmailMode goes through MailComposer. When no composer is available, I show KEmailNotConfigured and stop. Otherwise I compose with the file path plus a subject and body. The composer only reports whether the message was handed over, not whether it was sent, so the alert text reflects only that. A new signal, mailFinished(bool), carries the result so tests can wait on it. Tests should pin down that folders emit nothing, that each mode routes correctly, that the unavailable-composer warning appears, and that mailFinished fires with the handed-over value.